The WMF and EMF players each build pens, brushes, palettes, fonts and regions from their record fields with their own copied code. The same is true of a LOGFONT's leading fields and of the UTF-8 encoding of face names. The WMF copy of that encoder has no case for characters above U+FFFF. Polyline and PolyBezier also repeat the same path-joining logic. The player decodes embedded PNG and JPEG bitmaps by reaching into the format registry and stream classes itself. I want one shared definition of each, so both formats behave alike and a fix only needs to go in once.

In this file, EmbeddedPicture looks up a graphic class by extension through FileFormats() and creates a TGraphic. It wraps the bits in a TMemoryStream, loads them, then copies the result into a TBitmap32. That ties the metafile player to the registry and to the stream header, although the comment already says the picture's format may live in a higher layer. I will hand the bits and extension to a single loader call that fills the TBitmap32. The try block and the empty-bitmap early return stay as they are, so an unknown extension or a bad stream still leaves the image untouched. The Streams.h include can then go. Where that loader is defined and how it reports an unknown format still needs a check.

Polyline and PolyBezier end with the same branch. In a path, a line drawn from the current position joins the open figure, dropping its first point because that point repeats the figure's last one. Otherwise the line starts a new figure and m_figureOpen takes fromCurrent. Outside a path, the line is stroked directly. I will move this into one private OpenLine that takes the device points by value, so each caller can move its vector in. The only difference between the two callers was the vector's name, so nothing changes in behaviour. Appending from device.begin() + 1 assumes at least one point. Polyline already reads points.back(), and PolyBezier reads control at an index it computes, so both probably guarantee this. I will still check what an empty record does.

The object records are the larger duplication. I will put free constructors next to TRecordBytes that both format readers can call. A pen takes a 32-bit style so that both the WMF 16-bit word and the EMF dword fit: style in bits 0–3, end cap in 8–11, join in 12–15. The width is a double, and the caller keeps responsibility for taking the absolute value, as the WMF code does now with std::abs. A brush keeps styles 0 and 2 and maps every other style to 1. A pattern brush that arrives without its pattern therefore draws nothing instead of guessing. The palette reads count four-byte entries of red, green and blue plus a flags byte. It calls NeedItems first, so a short record fails as an invalid metafile instead of reading past its end.

ReadFontFields covers the fields that both LOGFONT layouts share. These are height, width and escapement, then orientation (skipped), then weight, all 16-bit for WMF or 32-bit for EMF. After them come italic, underline, strike-out and charset bytes at five number-widths past the start. For WMF that gives offsets 0, 2, 4, 8 and 10–13, the same as the offsets ReadFont reads today. The face name stays with each format because its storage differs. In ReadFont, the inline encoder becomes a call to a shared Utf8. The EMF reader's own Utf8, which does handle four-byte sequences, leaves that reader. Wherever the shared one ends up, it has to be reachable from both.

Alongside this, the EMF reader folds its two point readers into one, keyed on whether the record is one of the 16-bit variants. The WMF reader gains a single blit routine and switches its object cases to the new constructors. Every WMF and EMF case that builds an object by hand needs to be converted, and I should check that none is missed.

Tests should pin down the following. A WMF and an EMF file that create the same pen, brush and font produce equal objects, including cap and join bits and a negative WMF pen width. A brush of an unsupported style draws nothing. A palette record that claims more entries than it holds is rejected. Font weight and flags come from the correct offsets in both widths. A face name with non-ASCII characters encodes correctly. Inside BeginPath, a PolylineTo followed by a PolyBezierTo extends one figure, while a plain Polyline starts a new one. An embedded PNG in a StretchDIBits record still decodes.